The tool that renders a score to an image, optionally with annotation labels down the right side, has layout problems. The label column always gets a fixed width, whatever the label text and zoom, so long labels get clipped and short ones leave wasted space. The dotted leader from each event to its label is also drawn straight across the lyrics column, which makes the lyrics hard to read. The canvas should be just wide enough for the longest label. The leaders should leave a clear gap around the lyrics while still linking each event to its label.

Right now the extra canvas width for labels is hard-coded to 230 whenever any labels exist. The label font (Arial, 9pt scaled by zoom) is only built later, when painting, so nothing measures the text. The leader runs from just past the last tine, `TineX(doc.tineCount())` plus half of `rightMargin`, to `textX - 4`, where `textX` is `extent.width() + 10`. That span covers whatever the layout places after the last tine. The lyrics seem to sit between `TineX(tineCount)` and `TineX(tineCount + 1)`, so the leader crosses them.

I'll build the font before computing the margin and measure each label with `QFontMetrics::horizontalAdvance`. The margin becomes the largest of a fixed gap plus the text width plus a little right padding, and stays 0 when there are no labels, as before. I'll name the gap between the music and the labels as a constant (30). The painter then reuses the same font, so measuring and drawing agree, and `textX` moves to `extent.width()` plus that gap. I'd rather measure than pick a larger constant, because zoom scales the font and any constant will eventually be too small or too large.

I'll split the leader into two parts. The first runs from a few pixels after the last tine to a few pixels before `TineX(tineCount + 1)`. The second runs from just past the extent to just before the text. The first part is drawn only when its end is to the right of its start, so a narrow or empty lyrics column can't give a reversed line. A render test should check that the image width follows the longest label at more than one zoom. It should also check that no leader pixels land in the lyrics column.